Callers that need a sound played at its true pitch and length, such as dial tones, the click, or the engine voice, must flip global quick-rate and cut-speech switches through mutable references and then restore them. That is fragile. A sound should be able to ask for this itself. The echo setting's mutable-reference accessor has the same problem.

Right now the speech front header exposes PlayRecording(name) and a bool& EchoTyped(). Elsewhere, QuickRate() and CutSpeech() hand out references to player state. Dial saves QuickRate, clears it, and restores it after the loop. Click does the same with CutSpeech. The engine sound gets raw pointers to both so it can switch them off while speaking. Any early exit, or any sound queued in between, can leave the state wrong, and the switches are shared by everyone. I'd rather have each play call carry per-sound options that PlayBuffer ANDs with the global flags. The globals stay as the user's setting and are never borrowed.

The header takes an options argument with a default of {} so existing callers keep both behaviours. That means including the wave playback header here. For EchoTyped I split the reference into a getter and SetEchoTyped, and the line editor toggle and the bench need updating to match. The engine's play callback gains the options parameter and loses its pointer fields. A test should check that a sound played with quick or cut off is never stretched or cut, while plain calls still follow the global setting.